Pressing Escape never ends a running game from the main loop, even when the game's settings say Escape should quit. Holding Escape at the start of a step should end the game when the option allows it, and it should be ignored when the option is off.

The main loop in Run steps through rooms until it has run the requested number of steps or the current room becomes null. As far as I can tell it never looks at keyboard state, so the opt_keyesc setting in g_Settings has no effect. I need to check at the start of each step whether key 27 is held and opt_keyesc is set, and end the game the same way other endings do. The check belongs at the start of a step, not in the middle of one, so that a step that has begun always finishes. That makes stepsRun easy to predict.

For the test, I press Escape through the drawRoom hook while the first room is drawn. With opt_keyesc true, Run(5) should stop after one step. With it false, all five steps should run. Afterwards the test restores opt_keyesc and calls IO_Clear so the key state does not leak into other tests.